When a snapshot or a restore from an archive fails inside the database engine, the user can see the engine's raw English text, such as "disk I/O error", where a Polish explanation belongs. A failed write of the copy also puts the system's reason straight into the message, after a path written with forward slashes. The user should get a Polish message, with the path in the platform's own form. The engine's original text and the system reason must still reach the detail that goes to the log, so support can tell what really happened.

Today most failure paths in this file hand a DbError's message() to the caller unchanged. In restoreRows the archive-open catch passes e.message() as the message and e.detail() as the detail. The copy catch does the same, falling back to the message when the detail is empty. In restore, the failed lambda takes one string and writes it both to *error and to *detail. When the engine raised the error, that string is SQLite's English text, and nothing between the engine and the dialog translates it. writeFailure has a separate flaw: it builds the user's message as "Nie można zapisać pliku " plus the raw file path plus the system reason, so a technical reason ends up in the dialog.

The fix rests on one rule for telling engine text from program text. A DbError with a non-zero sqliteCode() and an empty detail() is probably an engine message passed through untouched. One with a detail already carries a Polish message written by the program, and one with code 0 is the program's own text. I am adding a small helper, userText, that returns the message as it is in those last two cases. Otherwise it looks the text up with EngineMessages::polish, and when no translation exists it falls back to "Wystąpił błąd bazy danych." so English never leaks through. The fallback matters because polish may not cover every engine text.

I considered translating at the point where the message is shown. But restore and restoreRows report through plain strings, error and detail, and only here are both the DbError and its engine text still in hand. Translating here lets the English go into the detail for the log while the Polish goes into the message. writeFailure therefore moves the reason into the third DbError argument, the detail, and formats the path with QDir::toNativeSeparators. With the detail set, userText leaves that message alone. In explained, once the server I/O case is handled, a message that userText would change is rebuilt as a DbError carrying the Polish text, the same code, and the original message as its detail. Any other error is returned unchanged, so explained's callers still get an explained error.

In restoreRows both catches switch to userText for the message and withDetail for the detail. withDetail is already used in explained and probably joins the message with the detail. For errors that are not DbErrors, what() is still used for the message. In restore, the failed lambda gets an optional second argument, why, and *detail takes why when it is given and the message otherwise. That keeps every other caller of the lambda working as before.

One edge case is a server connection that dropped during the copy. The reconnect logic after the copy catch is left alone and only receives the new message and why strings. Another is an engine text that polish does not know, which gives the generic sentence rather than an empty dialog. I still need to check that EngineMessages::polish returns an empty string on a miss, since the fallback depends on that.

The existing restore test checks that the dialog shows EngineMessages::forUser("disk I/O error"), and that stays. It also checked that the last log line contained "[0024021113]  disk I/O error" directly after the code. Now the log carries the detail, which may put the Polish text ahead of the engine text, so the test should check separately that the line contains the code prefix and contains "disk I/O error", and print the line when it fails. A further test could make a snapshot write fail and check that the path in the message uses native separators and that the system reason shows up only in the detail.